When a cell cannot be written, the failed export names the cell only by row number and column letter, while the too-long-text message names the column by its header text. Both should point people to the cell the same way, by header text where there is one. The test library that simulates the write failure must allow the header row through so this naming can be tested.

With $KV_BROKEN_XLSXWRITER set to "write", this test library's worksheet_write_string fails every call. The first string written is the header in row 0, column A, so the export always reports "第1行A列". A header cell has no header to name it by, so the letters are correct for it. However, no test can then check that a failed cell in a data row is named by its column's header text. I want only strings below the first row to fail. The header row is then written normally and the first data string fails. I keep the fault in worksheet_write_string rather than adding a row setting, because one rule is enough for the test.

worksheet_write_number is not intercepted, so a plain number in row 1 probably still gets written. The first failing cell is therefore the first text cell in a data row. The test's expectation changes to "第2行“规  格”列…". The header text keeps its inner spaces, because only leading and trailing spaces are trimmed. The comment at the top of the file also has to say that the write failure applies only below the first row.